The database test suites use short fixture and suite names such as InsertTest, LeaderTest, EntityTest, OpenCloseTest and SymbolTableTest. In a single test binary, these names are likely to collide with suites from other areas that test different things, and they make it hard to select only the database tests with a gtest filter. Give every database test suite a common Db prefix, so the tests can be run as one group with a pattern like Db*, and so that no two suites anywhere in the binary share a name. Test behaviour must stay the same.

The insert tests live in an anonymous namespace under a fixture called InsertTest, derived from StrictDatabaseTest. The five cases under it cover cloning model space with nested blocks and layers, keeping the target's existing nested blocks, refusing bad input, refusing cyclic nesting, and bounding deep nesting without recursion. The anonymous namespace keeps the C++ class local to its file. gtest, however, registers suites by name across the whole binary. A second InsertTest in another area, for example one for a command or an editor feature, would make gtest complain or mix the cases. "Insert" is generic enough that this is plausible. It is also a poor filter target. Running just the database suites currently means listing every suite name by hand.

I am renaming the fixture to DbInsertTest and updating each TEST_F to match. I am not nesting the tests in a named namespace or grouping them with parameterised suites. gtest filtering and reporting work on suite names, so a name prefix is the simplest fix and works with the filter syntax users already know. The prefix is short and matches the Zc Db class family being exercised.

The same rename has to happen across the rest of the database suite so the pattern holds. That covers HeaderVariableTest, LeaderTest, OpenCloseTest, SymbolTableTest and EntityTest. It also covers the plain TEST suites PreviewTest and CodecTest. They use no fixture but still need the prefix to match under Db*. StrictDatabaseTest itself is a base class, not a registered suite, so it keeps its name. Helpers such as entitiesOf, addLayer and addBlock do not change. Nothing else in this file refers to the fixture name. The SetUp override calling StrictDatabaseTest::SetUp stays as it is.

No test bodies change, so no new assertion is needed. What I should check is that all the renamed cases still register and pass. That includes the eDuplicateRecordName expectation, the approxNumObjects-unchanged check in the bad-input case, and the 10,000-deep nesting case. A run filtered with Db* should pick up every database suite and nothing outside it. I still need to check the build scripts and CI configs for any filter strings that name the old suite names.